Some WMF metafiles exclude thousands of small rectangles from the clip region, one record at a time. Playing them today is extremely slow and can use huge amounts of memory. Every exclusion does a general path subtraction on an ever more complex clip shape, and every drawn shape then sets that clip on the painter again. Such files should play in reasonable time and bounded memory. Clipping must stay correct for ordinary files, and an excluded area must never show drawing. A record so absurd that playing it runs out of memory should end the play the same way damage does, not crash.

Today DcState keeps the clip as an optional QPainterPath in painter coordinates. ExcludeClipRect starts from either the current clip or a huge rectangle of 2e7 per side, and calls subtracted() on it. IntersectClipRect calls intersected(). OffsetClipRgn translates the path in place. ApplyClip sets the painter's clip every time it runs, which means before every shape. A file that excludes rectangle after rectangle therefore builds a path whose complexity grows with each record, and each subtraction costs more than the one before. Each draw also rasterises the whole thing again. That is where the time and memory go.

Every operation these records perform is on an axis-aligned rectangle: SelectObject and SelectClipRgn with a rectangular region, intersect, exclude and offset. So I can hold the clip as a list of disjoint QRectF values and do the arithmetic myself. Intersecting clips each rectangle and drops the empty ones. Excluding splits each hit rectangle into at most four pieces: the bands above and below the hole, then the parts to its left and right within the hole's vertical span. Rectangles that are not hit are kept as they are. I keep a QPainterPath built once from the list, so the painter still gets a path. I considered QRegion, but it is integer based and would lose the fractional mapping from MapRect.

The list can still grow without limit, so I cap it at kMaxClipRects, 256. Before an exclusion I count how many rectangles it hits. If the result could pass the cap, meaning current size plus three times the hit count is over 256, then each hit rectangle keeps only its largest piece. That rule only ever shrinks the region, so an excluded area never becomes drawable again. Some area that should be drawable gets lost in the bounded case, and I accept that for pathological files. Pieces with zero or negative width or height are skipped. The cost of an operation is bounded by the list size.

To avoid setting the clip again on every shape, I make the region immutable and share it through shared_ptr<const ClipRegion>. Each operation produces a new object, including Translated, which replaces the in-place translate. ApplyClip can then compare the pointer with an appliedClip_ member and return early. Pointer identity is enough because nothing mutates a region after creation. SaveDC and RestoreDC copy DcState and so share the pointer, which works fine. One case needs care: DrawText with ETO_CLIPPED sets its own clip directly on the painter. After that the cache no longer matches what the painter holds, so that path must set clipApplied_ to false and the next ApplyClip sets the clip again. Any other place that calls setClipPath or setClipping outside ApplyClip probably needs the same treatment, and I should check for them.

Building vectors for an absurd record could still throw bad_alloc or a similar error. Play already catches Damaged and marks the result incomplete. I add a catch for std::exception that does the same, so the painter is still restored. The new code needs the memory header.

Tests should cover these cases. A metafile with many ExcludeClipRect records plays quickly, and nothing shows inside any excluded rectangle. A few exclusions give exactly the expected holes with the surrounding area drawn. Intersect followed by offset moves the clip correctly. An ETO_CLIPPED text followed by a shape still applies the DC clip to the shape, which checks that the cache is invalidated.